Writing a PNG in the print scheme is slower than it needs to be. Every pixel is checked for colour even though black ink and a gray frame on white can only ever give grays. Print-scheme PNGs should skip that check and still come out as gray files, byte for byte the same as before.

Today WritePng decides between one and three channels by calling IsGray on the whole converted RGB32 image, so every PNG pays for a full pass over its pixels. For a picture in the print scheme that pass is wasted, because the caller already knows the answer. I will let the caller say so: WritePng takes an optional gray flag, and WritePngOutput sets it when the style's Scheme is Print. The other option, making IsGray itself cheaper, would still make the writer guess. The claim only holds if text never gets coloured subpixel antialiasing, so the text font also needs NoSubpixelAntialias alongside PreferAntialias.

Tests should pin both halves. The print-scheme render in the bands test must be allGray at every width. In the PNG test, each gray image with no coloured pixel, written with the flag set, must produce exactly the same bytes as the file written without it.